The exchange tests build their "answer arrives in pieces" faults with a private helper in an anonymous namespace. Every other fault of the simulated unit, such as no answer, a status, a wrong checksum or a hang-up, comes from the shared test support. Other test files that want a split or trailing-byte answer would have to copy that helper. I want this fault to come from the shared support like the others, with its trailing-byte behaviour documented there, so every test builds it the same way.

Today the exchange test file defines a local Pieces function. It fills an EcuSimulator::Fault with pieces, gapMs and extraBytes and returns it. answers_data uses it for four rows: the answer in two pieces, the answer a byte at a time, a ninth byte after a pause, and seven bytes followed by silence. Next to those rows the same function calls NoAnswer-style helpers from the shared support, such as WrongChecksum and AnswerStatus. So one kind of fault is built locally and the rest come from the shared file. Nothing explains what extraBytes means for where the bytes land.

I am moving the helper into the shared support as AnswerInPieces, declared beside AnswerStatus and WrongChecksum. It keeps the default empty trailing argument, so existing call sites stay short. I am renaming the parameter from extra to trailing and adding a comment on the declaration: trailing bytes follow the answer, in its last piece. I take that from what the simulator is meant to do, and I should check the simulator's handling of extraBytes to confirm it. I considered keeping the local helper and only exporting it, but a name that matches the neighbouring helpers reads better in the data tables.

In the test file I delete the anonymous namespace and switch the four rows to the new name. I replace the brace list of seven 1s with QVector<int>(7, 1), which is the same vector written more clearly. The rows' expected lines stay as they are, so the existing expectations still pin the behaviour: a clean reassembly for split answers, "Invalid response frame received" for the ninth byte, and "Port read timed out" after seven bytes and a 25000 ms gap. No new test is needed. The pass criterion is that the same rows pass unchanged.